When layouts are asked for many mapped files of a process, every pending question is held in memory in its full wire form, including its fixed path buffer, until it is sent. For a process with many mappings this costs far more memory than the questions need. Each pending question should cost only a few words until the moment it is sent. What reaches the reader must not change: the same kind, file identity, bounds and path (when it fits), and zeroed padding. The retry after a timeout and the skipping of stalled devices must also work exactly as they do now.

Right now `LayoutsOfImages` builds a `std::vector<FileQuestion>`. `Question` fills each entry, zeroing everything before `path` and setting `pathLength` to 0. The caller then copies `request.path` into the entry's `path` buffer when it fits in `kPathRoom`. `AskAll` takes that vector by pointer. Its question callback copies a whole `FileQuestion` into the slot the reader hands it. `MappedFilePath` does the same with a single `kPath` question that has no path. The problem is the element type. A `FileQuestion` carries a path buffer sized by `kPathRoom`, so every pending question holds that buffer whether or not it has a path. For a process with many mappings, that means one large buffer per question kept for the whole call.

The wire struct does not need to exist until the reader asks for a slot. I plan to keep a small record per question instead: the kind, the `FileId`, `start`, `end` and a `std::string_view` of the path. I will build the real `FileQuestion` in place inside the fill callback. The fill step does what `Question` plus the caller's copy do today. It zeroes up to `offsetof(FileQuestion, path)` because the padding goes over the wire. It then sets kind, device, inode and bounds, and copies the path and sets `pathLength` only when the view fits in `kPathRoom`. `Question` goes away, and `AskAll` takes the records by const reference since it never changes them. The stalled-device checks read `file.device` in place of `device`.

I considered the other option the code suggests: keep `FileQuestion` but reserve the vector, or copy the path later. That still stores the full buffer per entry, so it does not fix the size. The fill callback already exists and is called per slot, so building the question there costs nothing extra. It also behaves well on retries. After a timeout, `AskAll` poses the remaining questions again to a new reader, and each time it builds them fresh from the same records.

Two edge cases need care. First, the `string_view` points into `request.path`. That stays valid because `requests` outlives the whole `LayoutsOfImages` call, and the view is only read inside `AskAll`. For `MappedFilePath` the view is empty, so nothing is copied. Second, `Question` used to set `pathLength` to 0 explicitly, and the new fill step sets it only when the path fits. I need to confirm in the `FileQuestion` definition that `pathLength` lies before `path`, so the memset clears it. If it lies after, an empty or too-long path has to get an explicit zero. The bytes of `path` past `pathLength` stay unzeroed, as they are today.

Nothing else in this file should need to change. The callers pass the vector by const reference, and the index mapping through `left` and `askedFor` stays the same. I need `<string_view>`. Other users of `Question` or of `AskAll` taking a pointer should be checked, though both live in the anonymous namespace.

A test should pin down that the reader receives the same bytes as before for these cases: a path shorter than `kPathRoom`, one of exactly `kPathRoom`, and one longer. The longer one must arrive with `pathLength` 0. It should also cover the `kPath` question with no path. Finally, a forced timeout partway through should show that the remaining questions are posed again with the correct indices and paths, and that later questions on the stalled device are dropped.